A technician with a meter plugged in somewhere often has no idea which serial port it is on or what speed it was set to. Today the command-line tool only talks to one port at one line setting: the stored one, or whatever --port and --settings name. So finding a meter means guessing over and over. I want a `find` command that searches the ports I give with --port, which may be repeated, or else every known port. It should try every speed and print one line per port saying what it found or why that port could not be searched. The exit status should say whether any meter turned up, so scripts can use it.

The option parser now keeps one port string. Each --port overwrites o.port, so giving it twice silently keeps the last one. The commands are identify, config, watch, logs, download, export and report, and each of them but export works on one device with one settings text. A search needs a list of ports. I'll add a ports list next to port, filled in order. I'll keep port as the last one given so the other commands don't change. Repeating the same port is almost certainly a mistake, so I reject it with a "given twice" message. After the command is known, more than one port is allowed only for find. I could have turned port itself into a list, but that would ripple through deviceFor and every single-port command for no gain. find also refuses --settings, because cycling through speeds is the whole point of it.

The command word is find and it takes no positional arguments. It also goes into the wrong-argument-count list, so "find x" gets the usual message. The help text needs to describe the fallback: every port of the stored Com map plus every serial device. It should also give the order of speeds (19200 and 9600 first), the fields on each line, and exit 0 when a meter was found and 1 when none. The actual search belongs in its own unit, which main calls before it builds a single-device port. The speed list should live in PortSettingsStore so the properties dialog and the search share one source instead of the dialog's private string table.

Tests should run find over three ports: a missing device, a simulator set to 9600, and the normal one at 19200. That pins down one tab-separated line per port, in the order given, and shows the search goes past a port it cannot open. A lone missing port should give exit 1. Parser tests should cover a duplicate --port, two ports with a non-find command, and find with --settings.